Very large result lists grow badly. Every row added can force the whole cell table to be reallocated and copied, so memory briefly doubles and appending slows as the list grows. Once the text storage has opened as many blocks as a 32-bit position can address, further text cannot be placed correctly. Large lists should grow smoothly and keep every cell's text correct, however many rows are loaded.

Today the store keeps every cell in one flat `m_cells` vector indexed by row times width plus column. `appendRow` resizes that vector, so whenever capacity runs out the whole table is reallocated and copied, and `widen` rebuilds it in full. `reserve` can soften this only when the final row count is known in advance. I will split the cells into blocks of rows, 2^14 rows each (`kRowBlockBits`). `appendRow` opens a new block at each block boundary. `refAt` then addresses a cell by taking the block from the row's high bits and the row within the block from the low bits. Growth then copies at most one block, and the outer vector only moves its inner vectors, not their contents. `reserve` now reserves only the outer vector. `widen` widens each block on its own, taking the block's row count from its size, which covers a partly filled last block. `copyRow` switches to `refAt`, and since the copy happens after `appendRow`, it stays correct even if the source row is in an earlier block. `setCell` and the cell read switch to `refAt` too.

Separately, `place` packs text into 2^kBlockBits blocks addressed by a 32-bit position. That allows only `kMaxBlocks` blocks. When a new block would be needed and that limit has been reached, I will send the text to `m_huge` instead of overflowing the position. Tests should cover tables that cross the 16384-row boundary, copying a row across blocks, widening with several blocks including a partial one, and reading cells back afterwards.